On Windows, nothing stops another program from opening a tape drive while we are working with it. Another tool, or a second copy of ours, can send commands to the same unit in the middle of a long operation such as a microcode update. The Windows transport should be able to claim a drive before that work and release it afterwards. While the claim is held, nobody else can open the tape device. If another program already has it open, the claim should report that clearly as "in use", apart from other failures.

Today the SPTI transport opens each unit's class device, the \\.\TapeN path matched during enumeration, through DeviceIo::open. That call always passes FILE_SHARE_READ | FILE_SHARE_WRITE. The shared handle is stored in the Device record as classHandle, with classTried and throughClass tracking its use. Because of the sharing flags, any other process can open the same tape at the same time. Transport now gains claim and release, and the Linux transport holds the st node for the same purpose, so SptiTransport has to implement them as well.

The simplest approach is a second DeviceIo primitive, openExclusive. It calls CreateFileA with read-write access and a share mode of 0, which keeps open's contract unchanged. In claim, I check the index against devices_ and return ERROR_DEV_NOT_EXIST when it is past the end. A unit whose classPath does not start with the Tape prefix is claimed with nothing held, and a unit already claimed is left as it is. One subtlety matters here: our own shared classHandle would block an exclusive open just like a foreign handle would. So I reset it and clear classTried before trying the exclusive open. On success, the exclusive handle becomes classHandle, and a new claimed flag records that. Class-device commands then reuse it while the claim lasts. ERROR_SHARING_VIOLATION sets inUse, and any other error becomes SptiErrorResult. Release drops the handle and clears classTried, so the next class command reopens the device shared.

The fake DeviceIo in the tests needs an openExclusive of its own, an exclusiveError per node, and sharing rules. A shared open must fail while an exclusive handle exists, and an exclusive open must fail while any handle exists. Tests should cover these cases: a claim succeeds even after a prior shared open; a foreign holder gives inUse; other errors pass through; commands go through the exclusive handle while claimed; and release lets the device be opened shared again.